The account-options menu item opens its dialog through a special-purpose helper that sits beside the dialog class, unlike other windows, which the shared window mechanism opens. The options dialog should open the same way as the others, and its register-editing behaviour must stay covered by tests.

Today ShowAccountOptions builds a TfrmCreateAccount with the given owner, switches PageControl1 to index 1 and runs exec(). Its declaration in the dialog header says it backs the account-options menu item. Since registerAccountSetWindows now registers TfrmCreateAccount as a Dialog under "frmCreateAccount", the registry can open it, and the free function is just a second way in. I am deleting it from both the header and the source rather than leaving it as a thin wrapper, so that only one path remains to keep in line with the menu.

The options test, TheOptionsPageEditsTheRegisterRow, calls ShowAccountOptions(nullptr), so it needs a new way to open the dialog. I will have it do what the menu item does: build a fresh TfrmCreateAccount, select page 1 with setActivePage from the window-registry header, and call exec() inside its own scope, so the dialog is destroyed before the checks run. I expect setActivePage to be the same page-selection step the menu path uses, but I still need to confirm that. The scripted interaction queued earlier in the test still sets the bill-type combo to 0 and clicks save. The test should still show that saving from the second page sets UnderCostSale to true, GetBillType to 0 and USeOA to false in loginContext().